The entries of the knob table (and of the output-format table) are called "specs", which is easily confused with other uses of that word in the code and hides that they are simply rows of one constant table. The names should say they are table rows, with no change in behaviour anywhere.

Everything that needs a knob's range or start position goes through SpecOf over kKnobs, which returns a KnobSpec. In playback, ResetLoop puts loopStart back to the LoopStart knob's min and loopEnd to the LoopEnd knob's max. AdvancePosition clamps the thumb's steps to the PlayPos knob's max. The word "spec" suggests a separate specification object rather than an entry in kKnobs. I rename the struct to KnobRow and the lookup to RowOf, and OutputFormatSpec to OutputFormatRow in the same spirit. I keep the lookup function instead of indexing kKnobs directly, because it finds the entry by its knob field and does not depend on the table's order.

This is a pure rename, so every caller has to follow in one step: the control defaults, the fuzz actions and InRange, the CLI options, the render and write settings, the main window's slider reset, KnobHelp, and the tests. The values read stay the same, so the existing bounds test that expects the loop to be reported as 0 to the LoopEnd max should pass unchanged. A successful build and the unchanged test suite are the check.